Several source files in the photo database layer, its tests and the shot recorder have drifted from the project's formatting rules. Some lines run past the column limit, one short function is spread over three lines, and the field table is hand-aligned in two columns. A formatter check or format-on-save produces diffs in files nobody meant to touch, which clutters reviews. I want these files brought into line with the formatter so that running it leaves them unchanged. The program's behaviour, and every SQL text it builds, must stay exactly as it is today.

Today the photo set code builds its SQL filters by joining string literals with quoted values. In `ShotCondition`, `EventsOfFile` and `PurgeOld` those joins sit on lines that run past the column limit, or break at places the formatter would not choose. `DeletePhoto` has a one-statement body spread over three lines, while the formatter's settings allow short functions on a single line. The `ImportLayoutXml` signature and the `ReadPhoto` path expression are wrapped by hand as well. In the other files the XML field table packs two entries per row with hand-padded spacing, and several test helpers and the recorder's log message go past the limit too.

The cause is plain. These files were edited without running the formatter, or were written before the current configuration existed. Nothing is functionally wrong. The cost is noise: anyone who formats a file they touch picks up unrelated hunks, and a formatter check in the build would flag these files.

I will run the formatter over the whole tree in one pass and not reflow single lines by hand. The hand-aligned field table is tempting to protect with a formatter-off guard, because the two-column layout reads nicely. But guards spread, and one entry per line makes adding or reordering fields a one-line change. So I will let the table go vertical. For `DeletePhoto` I accept the collapse onto one line because that is what the configuration asks for. I would rather not argue with the tool case by case.

The risk is in the string concatenations. Wrapping must only move breaks between `+` operands and never touch the contents of a literal. In `ShotCondition` the text " AND [DATA] >= " moves onto its own continuation line, and its leading space has to survive so the generated filter stays the same. The same goes for " AND [NOME_FILE] = " in `EventsOfFile` and the split literal in `CBarcodeSet::DeleteShot`, which is still two adjacent literals joined at compile time. In `ReadPhoto` the formatter puts `.string()` on its own line after the closing parenthesis. That looks odd but calls the same method on the same path. In `PurgeOld` the `return false` moves under the `if` with no braces added, and control flow is unchanged. Because every change is whitespace, no call site or header needs any edit beyond what the formatter itself touches.

Beyond the photo set file, the same pass reaches the XML field table, the barcode set, the story table tests and the shot recorder helpers (`AddPicture`, `WriteTally` and the log line in `WritePhoto`). I should check that the formatter version used matches the one in the build or editor setup, or these results will flip back and forth. I also need to confirm that no other file in the tree is still unformatted, so that a later check does not turn up stragglers.

No new tests are needed, since no behaviour changes. The existing suites should pass as they are, including the parameterised story table tests across SQL dialects and the tests that compare stored names. Running the formatter again must produce no edits, and a build with warnings enabled should be clean. If any test asserts on filter text, it guards against a lost space. Otherwise a quick look at the `m_strFilter` values built in `EventsOfFile` and by `ShotCondition` for a sample shot confirms they read the same as before.